The new response analysis window redraws its chart after every edit to the image. It can show all six outputs and their complex sum at once, on a dense frequency grid. The benchmark suite has no figure for how long that redraw takes, so nobody can tell whether dragging a band or the master volume stays within a 60 Hz frame while the window is open. Please add a benchmark for this case, selectable like the other figures. It should cover editing a single band and changing the master volume, and report each against one 16.7 ms frame.

The benchmark file already times window interactions such as marker drags, channel switches, undo and A/B compare. Each one opens an OnlineWindow, repeats an edit through timeEach, and reports spread, median and a ratio against a frame. The analysis window is now reached through analysisEntry on the Veltrano window, which opens it once and keeps it in analysisWindow_. Nothing measures it yet. The costly situation is all six outputs plus the sum checked. OutputSet recomputes only the outputs whose key changed, so a band edit recomputes one output, while a master volume change alters every output's key and forces all six. Those two cases bound the cost, so I time them separately: 300 band edits and 100 master changes.

I want the heavy paths exercised, so I start from variedImage and clear mute and both filter offs on every channel. Otherwise muted or bypassed outputs could make the figure look cheaper than real use. I open the window by triggering analysisEntry rather than calling Option_Analysis_Fun directly, so the same path as the menu runs. Next I check every output box and the sum box, give the window a fixed size of 1000 by 640, and process events once. Each step of the loop calls imageChanged and then repaints the viewport of the current tab's pane synchronously. That way the timing covers both the recompute and the paint, not just a queued update. The band edits cycle over channel, band and gain so that every sample is a real change. The master volume runs from 400 up to 499 (400 + i % 200), so it also changes on each of the 100 steps.

The report line includes the number of grid points from analysisGrid, which makes the per-output size visible. I declare analysisRedraw in the bench header and add it to the figure table under "analysis". Whether the AnalysisWindow accessors I call (the output and sum checks, tabs, pane, imageChanged) exist publicly still needs a look in that header.